The PipeWire connection and several other wrappers close their descriptors and native handles by hand in destructors and on early-return error paths. Each one has to remember its own cleanup, which makes leaks easy. Ownership should be automatic and consistent, with no change in behaviour.

Today CPipeWireConnection::Open creates a socket into a raw int. If connect fails it calls close itself before returning null. On success it hands the int to a private constructor, and a user-written destructor closes m_nFd later. Copy construction and copy assignment are deleted by hand so the int is never closed twice. The same pattern shows up in the V4L2 device node, the GStreamer converter and the udev list. The project already has a UniqueFd, but it cannot be moved, so it cannot be handed into a constructor.

I'll give UniqueFd a move constructor and a move assignment, and have Open hold the socket in a UniqueFd from the start. If connect fails, the early return closes it without any explicit call. On success the descriptor is moved into the object. The destructor and the deleted copy members go away, because UniqueFd is already non-copyable. Fd() keeps returning the raw value, and the comment about the source using a duplicate moves next to the member.

The move assignment has to close any descriptor it already holds and must guard against self-assignment. A test should check that a moved-from UniqueFd holds -1, that the descriptor is closed exactly once, and that Open still returns null when the socket is unreachable.